In the library window the set list menu's "Gig view" and "Print set sheet" entries are still greyed out placeholders. Today, playing a set list that is open in the library means going through the main window's gig view command and picking the file again, and that always starts at the first song. The wanted behaviour is that F11 in the library plays the shown set list in the gig view, starting from the chosen song. The set sheet should also be printable from the library, or copyable to the clipboard as text, so a set list reaches the stage without extra steps.

Right now TfrmLibrary creates miGigView and miPrintSetSheet disabled and connects them to nothing. TfrmMain can already open the gig view through ChooseGigSetList, but that code asks for a file, loads it, reports any lines that are not songs, and then calls OpenGigView with no start song. I will move the part after the file choice into its own PlayGigSetList(path, firstSong). That way the library's new OnGigView callback and ChooseGigSetList share the loading and the warnings. The library stays ignorant of the main window, the same way it already is through OnOpenTable and OnReadTable. miGigView gets F11 and passes the current row of tblSongs, clamped with std::max to 0 when no row is current. It does nothing when setListPath is empty or OnGigView is unset. UpdateCommands enables it only when there are songs and a handler exists. The print and copy actions share one loader, which shows the load error and otherwise builds the sheet with MakeSetSheet. The F11 entry also goes into the shortcut list.

The test needs to pin down the real path a user takes. I will select the second row, make the library window active so the shortcut fires, and press F11 on tblSongs. Then I wait for a visible TfrmGig among the top-level widgets and check that it shows "2 / 2" and the "Opener" title, which proves the start song was passed through. Escape should hide it. Triggering miCopySetSheet should then put text containing "Opener" on the clipboard. Printing is left out of the test because it needs a printer dialog.